The source files carry no machine-readable licence statement. Scanners and anyone reusing a single file cannot tell its terms without going back to the repository. Every source, header, test, fuzz target and benchmark file should state Apache-2.0 in a standard first-line identifier. The file-utility tests also have hand-aligned case tables that the project's formatter would lay out differently, and these should match the formatter's output.

This test file opens with a comment describing what it covers: KCGenFileUtils and KCGenCryptUtils::GetFileHash against real files in a temporary directory. Nothing declares a licence. I am adding a single SPDX-License-Identifier line for Apache-2.0 at the very top, above that descriptive comment, and doing the same across the library sources, headers, tools, fuzz targets, benchmarks and test helpers. A comment header changes no behaviour.

While I'm in the file I'm also normalising two case tables so they match what the formatter produces. In ReadOnlyMeansAllWriteBitsClearEvenForRoot, the first row gets extra spaces so its columns line up with the second row. In MakeNamePath, the paired entries on shared lines go one per line. The values stay exactly as they are: the same modes, the same read-only expectations, the same dir/name/expected triples, including edge cases such as the empty directory, the root directory, and the empty name giving "/log/". No test logic changes, so the existing tests should pass unchanged. The only check worth making is that the formatter leaves the files untouched afterwards.